The fuzz checks spell out the link protocol's bytes in several places. There are private constants in the traffic parser, raw 0x06/0x18, 0x0E/0x02 and 0x15 in the reply and frame checks, and 0x52 in the fuzz driver. These can drift apart. The checks should read from one fuzz-side set of protocol words that stays apart from the engine's.

Right now the traffic-reading file keeps Wake, PlainStart, AlternateStart, EndByte and Nak in its anonymous namespace. ReplyCode picks the ack with a bare 0x06 or 0x18. Elsewhere in the oracle and the driver the same values come back as literals. If the fuzz side's idea of a byte changes, each copy has to be found by hand. The obvious shortcut is to take the engine's definitions, since the driver already includes engine headers. I won't do that. The checks judge the engine, so a shared constant would let one mistake pass on both sides.

So I move these bytes, plus the two acks as PlainAck and AlternateAck, into the fuzz traffic header next to the command enum. I drop the local copies here and make ReplyCode use the named acks. The oracle's local bool called Nak would then shadow the new enumerator, so I rename it to Refused. Because the values stay the same, the existing fuzz runs should behave identically.